A single `sign` run currently turns the Ed25519 seed and the ML-DSA-65 secret into a key pair twice: once when the build manifest is signed and again when the contribution is signed. Each path also has its own wording for a rejected seed. I want the keys derived once per run, with the manifest and the contribution both signed by that one pair, and seed errors worded in one place. Callers that sign manifests should hand over ready keys rather than raw seed bytes. Nothing written to disk should change, and the output should stay the same.

Right now every manifest-signing entry point in this header takes two `std::span<const std::uint8_t>` seeds: `sign_manifest`, `sign_for_writing`, `ManifestSigning::prepare` and `build_signed_manifest`. `prepare` is the one that does the work. After laying out P it calls `HybridKeyPair::from_seeds_in` with the labels "Ed25519 seed parse" and "ML-DSA-65 seed parse", then moves the pair into the `ManifestSigning`. That object keeps it as `keys_` until `sign()` or `sign_and_write()` uses it. The contribution side does the same thing separately. `ContributionInput` also carries the two seed spans, and its signer reports "pipeline Ed25519 seed: …" / "pipeline ML-DSA-65 seed: …". In `run_sign` the seed files are read once, but the spans go to both paths, so the derivation runs twice per run and the same bad seed can be reported under two different prefixes.

The fix is to make derivation a step the caller does before anything is signed. `run_sign` loads the pair once through `load_signing_keys` with `kSignKeyWording`, and that one call replaces the local `read_key` helper. It then passes `*keys` to the manifest functions and to the contribution. This header becomes a consumer of `const HybridKeyPair&` only. `sign_manifest` can then fail only with "Ed25519 sign: <error>". `prepare` can fail only with "out of memory", because its try/catch already covers that. The doc comments have to say this, and they must no longer promise that the derived keys are wiped before returning, since the caller now owns them.

One option is to keep `ManifestSigning` owning a `HybridKeyPair` and have callers move one in. That breaks the point of the change, because `run_sign` still needs the same pair afterwards for the contribution. Copying the pair would put a second copy of the key material in memory. So `ManifestSigning` borrows instead: `keys_` becomes `const HybridKeyPair*`, the constructor takes `const HybridKeyPair&` and stores its address, and `sign()` and `sign_and_write()` dereference it. I'm using a pointer rather than a reference member so the class stays move-assignable; `overlapped.emplace(std::move(*signing))` needs only move construction, which a reference member would also allow. `ContributionInput` gets a `const HybridKeyPair&` member, so it can no longer be default-constructed and filled in field by field. `run_sign` has to build it with designated initializers instead.

The borrow brings a lifetime rule, and the `prepare` comment needs to state it: `keys` must outlive the `ManifestSigning`. In `run_sign` the `Result<HybridKeyPair>` is declared before the `std::optional` holding the overlapped signing, so it should be destroyed after it. I'll still check that ordering, including the path where `sign_and_write` runs the signing on a helper thread while `put` writes. The pointer is copied when the object is moved, so a moved-from object still points at the same pair. That's harmless because it is never signed with.

Other work: the source file's definitions change to match. This header, or something it includes, must now see `HybridKeyPair`. The contribution header swaps `<span>`/`<cstdint>` for `core/keys/hybrid_key_pair.h`. I still need to check whether this header can drop its own `<span>` include or still needs it elsewhere. Any other caller of these four functions, tests included, has to derive a pair first.

Tests should pin down several things. Signing a manifest and the contribution with one loaded pair verifies under both public keys. `sign_manifest` with a fixed clock and fixed keys still gives the same signed record as before. `prepare` followed by `sign_and_write` matches `sign_for_writing` byte for byte. Any existing test that expected "Ed25519 seed parse: … must be 32 bytes, got 31" from `sign_manifest` should move to the loader, so that a rejected seed is reported once, in the loader's wording, before any manifest work starts.